The Rect Side and Rect Island generators each work out the rectangle's corner style from the record's Fillet and Chamfer on their own, and pass it around as a bare integer (0, 1 or 2), so it is easy to mix up which number means fillet and which means chamfer. Both also run their ring march under a fixed step cap that, when reached, silently stops and returns whatever rings were made so far. I want one shared reading of the corner style with readable names, and hitting the step cap to report the path-limit error instead of producing a partial path.

In genRectSide the corner is an int: 0 when sharp, 1 when rec.Fillet > 0, 2 when only rec.Chamfer > 0, with F set to the matching size. That number then drives cornerShift, the zone test, the narrow-shape formula for c, the chamfer-only pre-zone branch, the finish corner fc, and sideRing, which itself checks corner == 2 for the chamfer that eats a side. genRectIsland has its own copy of the same if/else. Nothing stops one generator from drifting from the other, and every comparison against 1 or 2 needs the reader to remember the encoding.

I'll introduce a scoped enum next to rectContour, since rectContour's cornerType already uses exactly 0/1/2. Giving the enum those values lets a thin rectContour overload cast through without touching the existing int version, so any caller still passing an int keeps working. Beside it goes a single function that maps Fillet and Chamfer to the kind, fillet first, chamfer second, sharp otherwise. That is the same precedence both generators use today, and the checks refuse both being set, so nothing changes in behaviour. In genRectSide, F then follows from the kind: the fillet size, the chamfer size, or 0. I considered keeping the if/else and only renaming the constants, but the point is that the derivation lives in one place.

sideRing's parameter becomes the enum, and every comparison in genRectSide is spelled with the named kind. The arithmetic stays the same: cornerShift still returns d for a fillet and kChamferShift * d otherwise, and for a sharp corner c stays 0 in the loop and fc is 0. Other callers of sideRing, if there are any, still need a look so they pass the enum.

The second issue is the loop cap. Both marches run for n < 200000 and then just fall out of the loop, keeping the rings collected so far, so an oversized march quietly returns an incomplete path. I'll name the cap once, in the header next to sharpRingStep, and turn the loop into an unbounded one that throws PathLimitExceeded when n reaches the cap. The reasoning for keeping a cap at all: every ring that is actually cut adds at least one element, so the path element limit already ends any real march long before this. The cap only catches a march whose rings are all dropped as having no size while the step keeps moving them. Reaching it should be the same error the user already gets for too large a path, not a truncated result.

Edge cases: a shape as wide as the tool still takes the middle-pass branch for a fillet or a chamfer, a chamfer larger than a half size still shrinks hx and hy in sideRing, and a record with neither size gives Sharp with F = 0, so zoned stays false. In genRectIsland only the corner derivation and the loop guard change; t, growth and finishSize keep their formulas.

Tests should pin down that Rect Side and Rect Island produce the same output as before for fillet, chamfer and sharp records, including the narrow case and a chamfer bigger than a half side. The corner helper should return Fillet when both sizes are positive and Sharp when neither is. A march forced past the step cap should throw PathLimitExceeded rather than return a path.